Objects that are drawn with a negative size, or that land outside the paper, pass by without any warning today. A user gets a silent blank or a clipped drawing. The execution engine should warn about such objects, and it should name each one the same way other warnings do, with one warning per object rather than one per table record.

In TObjectBase, NombreEnAvisos is protected. It gives the object's id, or its name when it has no id, and drops the "_r" record suffix that table cells carry. That lets a fault repeated over many records count as one warning. Kinds such as TKXBarcode can call it from their own Avisar. The engine, though, is a separate class, and it needs the same naming for the geometry warnings it is about to raise, such as the negative-size warning and probably the one for an object past the paper's edge. Copying the suffix-stripping logic into the engine would risk the two versions drifting apart. Making friends between the classes would tie the engine to the object's internals. So I move the declaration into the public section next to EsVisibleEnEjecucion and keep the comment. It is const, so calling it on the const TObjectBase& the engine holds works.

The behaviour does not change, only its access. A test should check that a table cell's warning from the engine names the object without the record index. It should also check that a fault repeated over the records gives one warning text, not one per record.